The headless logger only writes rows to CSV files in its output folder. Anyone who wants the readings live has to tail those files. The logger should also publish each row to an MQTT broker when the config file names one. When the config names no broker, nothing should be published.

Today main parses the options and loads the logger settings from the config path. It refuses with kExitBadSetup if either fails. It then creates the output folder and takes its lock, and hands UnattendedLogger an Environment that carries only that lock. The logger now accepts a `Publish` pointer in its Environment and builds a publisher from it when the host is non-empty. Nothing reads the broker settings yet, so main has to load them. I load them from the same config path right after LoadLoggerConfig. A bad broker section then refuses the run the same way a bad logger setting does, before any folder is made or locked.

The publish config stays a local in main for the logger's whole lifetime, so passing `&*publish` is fine. I always pass it rather than null. The logger itself treats an empty Host as "not published", which keeps that decision in one place. A test should pin down three things. A config with a malformed broker section exits with kExitBadSetup and names the error. A config without one still logs rows and publishes nothing. A config with a host starts publishing.